A station can now name its fixture's slots, such as "left" and "right", and each unit records its slot. The report still cannot group units by slot, so it cannot show how each physical slot performs. I want `report --by slot` to give one line per station and slot.

The report module maps each GroupBy value to a word in ByWord, accepts words in GroupByFromText by trying every enum value, and builds a row's key in GroupKey. Port keys on host and port, Station keys on host alone, and an empty field is shown as a dash through orDash. Units now carry a slot, but no grouping reads it. I add GroupBy::Slot, give it the word "slot", and add it to the list that GroupByFromText walks. The key must be host plus slot rather than the bare slot. A slot belongs to its station, so "left" on st1 and "left" on st2 are different slots and must not be merged. A station without slots gets "host -", one line per station, which is the same pattern as the port key.

Elsewhere, the enum, the --by check and its help text, and the report help all need the new word. The test should fix the keys for a mixed fixture: "st1 left", "st1 right" and "st2 -". It should also check that a slot survives a round trip through the log.